Looking up a customer by the initials of any reading of a name goes wrong when the database cannot be written, for example a read-only shop file or a server user without write rights. Two cases matter. One is an older database that has no initials index and cannot get one. The other has an index that has not yet taken in names another program added since. In both, every name, including the newly added ones, should still be found by typing its initials, and the user should see no error message. A read-only setup is legitimate and should just work.

Today OpenByAnyReading has two near-identical branches. When InitialsIndex::Refresh succeeds, it builds the query from the index's MatchCondition and returns. Otherwise it falls back to the dialect's InitialsMatchCondition, which matches every name as the engine reads it and binds the typed text as :typed. The risk is that a refresh which cannot write still reports the index as usable, so a stale index silently misses new rows. Or the failed writes may surface as a message. How Refresh and Ensure behave when the engine refuses writes still needs a look. What I want is clear: if the index cannot be brought up to date, report it as unusable and let the engine-side match answer, quietly.

I fold the lookup into one path. It decides `indexed` once, picks either condition, and binds :typed only when the dialect condition is used. Then the close/clear/open/count sequence exists once, and the only difference between the two ways is the condition text and the parameter. On the index side, reindex has two copies of the delete, select and insert steps: one for a whole-table rebuild above kRebuildAbove and one per kChunk of keys. I merge them into a single rebuild helper that takes an optional iid list. Both paths then write the same way and fail the same way, which makes the read-only behaviour easier to get right in one place.

Edge cases matter. With an older database there are no kelvaro_initials tables and no triggers, so Ensure must fail without leaving KeepsInitialsIndex set. With an existing index the connection should still know it keeps one, even though Ensure returns false because nothing can be written. The dialects differ too. SQLite has three triggers per table (added, renamed, removed), while PostgreSQL has one touch trigger per table.

The test is data-driven over those two cases, against the demo connection on either driver. For the older case it drops the index tables and the triggers by their dialect-specific names. It then inserts 曾伟 directly, which plays another program adding a row the index has not taken in. It makes the connection refuse writes, using PRAGMA query_only on SQLite and a read-only session on PostgreSQL. It then pins down five things: Ensure returns false, KeepsInitialsIndex equals whether the index was made, typing "zw" finds exactly one row, that row is 曾伟, and Msg shows nothing.